Today the main drawing window does everything for a run: it reads the document from the path it is started with, tracks whether the drawing has changed, polls the clipboard for the host's quit request, asks whether to save, saves, and leaves the result token for the host. The layer window keeps its own list of every registration. Because all of this lives inside widgets, none of it can be tested or reused without building the whole interface. The run's document, saving, registration list and host close protocol should live outside the windows, which then only show it and report to it. What the clinician and the host see should not change.

TfrmMain holds the run's state directly. It holds xml_ and document_. StartUp loads the file named by options_.documentPath and picks patientID_ out of the journal data. It sets loadFinished_ around document_.Read and keeps documentChanged_, quitRequested_ and resultToken_. A QTimer, tmrShutDown, drives PollClipboard. PollClipboard skips a tick while inCloseQuery_, closed_ or a modal widget is active. It remembers a declined request so the same clipboard text is not acted on twice. closeEvent runs closeQuery, which asks, saves or refuses, and then closeSteps, which stops the timer, writes the registry, writes the token to the clipboard and tells the layer window. TfrmLayer keeps store_, allLayers_ and unsignedCount_ behind AddToAllLayers.

The trouble is that the document's life and the host protocol are tied to QMainWindow and QCloseEvent. To exercise "quit request arrives, document changed, save fails, window stays open" I would need a real window and a real clipboard. The registration list is needed by both windows, yet it sits in one of them. So I want one object for the run, owned by whoever creates TfrmLayer. Both windows get a reference to it: TfrmLayer takes it in its constructor and passes it on to TfrmMain. The main window becomes a view of it.

I could instead pull closeQuery and PollClipboard out into free helpers and keep the flags in the form. The flags would still be scattered, though, and the polling would still need the form. A session object that owns the XML, the sheet document, the flags, the polling and the layer store keeps the protocol in one place. It must not know about widgets. It asks whether a dialog is open through a DialogOpen callback, which I set to check QApplication::activeModalWidget, and it reports the end of the run through OnClosed. Questions go through the user object the form hands it in Attach, and that object is also exposed as User() for the sheets. The host protocol header moves to the sheet side so the session can include it.

The edge cases need care. pageChanged must still ignore tab changes while pages are being read, so LoadFinished now comes from the session and ReadPages has to keep it false meanwhile. A failed save must leave the window open with the quit request cleared, as closeQuery did. A declined host request must not be re-asked on every tick. The polling must stop on the path where resources are missing after start-up. The close path changes shape. closeEvent accepts when the session is already closed or when its Close succeeds, and OnClosed runs sessionClosed, which writes the registry, notifies the layer window and calls close(). That call is probably for the host-driven close from polling. When Close is invoked from inside closeEvent, the nested close() should hit the Closed() branch and accept, but I need to check that the steps don't run twice.

Several other places change along with it. The header drops documentPath from TStartOptions and forwards PatientID, DocumentChanged and QuitRequested to the session. The commands file replaces its direct flag writes with calls to the session. TfrmLayer loses AddToAllLayers and reads the unsigned count from the session, and AdoptLayer goes through the session's layer store. While I'm in the form I also install the dialog property editor that objects use to open their property dialogs. The panel's ReadDrawProps and WriteRegistry now take the form's props_, and ShowDrawProps is told whether the graphic shows its own alpha. Those signatures need matching in the panel.

Tests should drive the session alone, with a fake user, a scripted clipboard and a stub DialogOpen. A matching quit request with the patient's ID should close the run, save when the document has changed, and leave the changed token. A request for another patient should be ignored. A request that arrives while a dialog is open should wait for a later tick. A declined request should not be acted on again. A failed save should keep the run open and reset the quit request. On the view side, one check should confirm that closing the window writes the registry only once.